The error and shutdown windows all reach one process-wide set of overridable hooks: how a modal window runs, how a page opens, Save As, storing the font, the clock and ending the process. The error windows also read the log path from a run state that was noted earlier. Tests have to swap these shared hooks and put them back, and a hook one test leaves behind can change the next test. I want every caller to hand in what the windows need, including the error log path, so tests can supply their own fakes without touching shared state.

Today this header declares a DialogSeams struct and a Seams() accessor that returns a static instance built once by MakeDefaultSeams. ShowErrorWarning, ReportErrorAndQuit, ShutDown and BuildExitMessage read from that instance. It runs modal windows through runModal and opens links through openExternal. It also carries saveAs and storeFontPreferences, which ShutDown calls only when they are set, a clock, and endProgram, whose default flushes and calls std::_Exit. The error presenter gets its log path in a similar roundabout way: NoteRunState records a RunState, and MakeQtErrorPresenter later reads errorLogPath from it. Both are hidden global state. A test that replaces runModal has to restore it by hand, and forgetting to leaks into every later test.

I plan to remove the singleton and pass the window services in as a parameter. I'll forward-declare a Dialogs class here and give every window function a Dialogs& argument: ShowErrorWarning, ReportErrorAndQuit, ShutDown and BuildExitMessage. ShutDown will use dialogs.secondsSinceMidnight() for the end time and dialogs.endProgram(0) at the end, so SecondsSinceMidnight no longer needs to be public here. The function, with its round-to-nearest-second logic, probably belongs with the real Dialogs implementation. That rounding still matters: a start rounded up and an end cut down would make a short run look like a whole day. QDialog, QString and <functional> are no longer needed in this header.

I considered passing a DialogSeams value around instead, but that keeps two hooks that were never really window concerns. Save As and storing the font are the program's own work. ShutDown can call FileOperations::SaveAs(state) directly when saveFirst is set. The font can be written by a file-local StoreFontPreferences that takes the Preferences, returns early on an empty settingsFilePath, and writes "Font Name" and "Font Size" under "User Preferences". One behaviour changes: an empty saveAs used to mean no Save As, and now saveFirst always attempts it. I need to check callers that pass true in a context where saving was meant to be off. Each step keeps its own try/catch, so a failing step still lets the rest run.

For the error reporter, MakeQtErrorPresenter becomes MakeErrorPresenter(dialogs, errorLogPath), and the path is passed explicitly. If it is empty, the log falls back to "CLD_err.log" in the reporter's per-user folder, as it does now. NoteRunState goes away. Some callers only want a single report without keeping a presenter, such as the input form's refused entries and the checks' actions. For them I'll add a ReportError(dialogs, errorLogPath, number, description, location) helper that creates its own reporter instance and releases it right away.

Every caller has to change with this: the hooks that called NoteRunState, everything that creates the presenter, frmFinal (it now takes the dialogs in its constructor), and frmError. The tests move from assigning gui::Seams().runModal to a guitest::FakeDialogs. Its modal callback can assume a dlgRptChoices. Printing goes through a separate print callback that receives the QPrinter and the title, so the test no longer needs to recognise a QPrintDialog. The printer-font restore is also now called through the reportwindows namespace, and these files need to follow that rename.

The tests should pin down the following. ShutDown calls endProgram exactly once with 0. It sets endTime from the fake's clock and shows the exit screen with ElapsedSeconds, including a run that crosses midnight. It still reaches the later steps when Save As throws. ShowErrorWarning returns true without showing anything when hidden is set. An error shown through the presenter ends up in the given log path, and in the per-user default when the path is empty. No test should need to restore anything afterwards.